Left and right arrow keys step the common time when focus is in the main window or a document (video) window, but they do nothing when a graph window is focused. That forces users to switch back to another window just to move through time while watching a graph follow along. Graph windows should step the common time with the arrows too. The sample table and the axis input boxes in a graph window should still use the arrows to move within themselves.

The application-wide eventFilter in TQorMain catches KeyPress events. It takes the top-level window of the watched widget and treats the key as "ours" only when that window is the main window or one of the VideoWindows. When there are no modifiers, Left or Right calls Step and consumes the event. The one exclusion is a QSpinBox. Because a TABgraph top-level is never in that set, arrows pressed anywhere in a graph window fall through untouched.

I'll make a graph window count as ours by checking whether GraphWindows contains the top cast to TABgraph. A graph window holds widgets that really need their arrows. The sample table needs them to move between cells, and the axis range boxes need them to move the text cursor or change values. So inside a graph I'll also exempt any QAbstractSpinBox, QLineEdit and QAbstractItemView. I'll keep these broader exemptions limited to graph windows, so the main and document windows behave as before and only plain QSpinBox stays exempt there. Extending the QLineEdit exemption everywhere might be reasonable, but that would be a separate behaviour change. The item-view check catches the table only if the event is delivered to the view itself, not to its viewport. Key events go to the focus widget, which is the view, so that should hold. I need to include QAbstractItemView and QLineEdit here.

The test should open a tracked-velocity graph and send Right to the plot, then check that the common time, the document frame and the plot cursor all advance by one. Sending Left twice to the graph window itself should step back twice. Sending Right to the table found with findChild<QAbstractItemView*> should leave the common time unchanged.